Semi-transparent particles come out far too dark. A particle whose colour is drawn at half alpha ends up contributing roughly a quarter of its colour, because its alpha is applied twice: once when the quad is drawn into the particle layer's mask, and again when the mask is composited onto the frame. Only fully opaque particles look right. The mask should keep the quad's own colour with its alpha beside it, so that each blend mode (common, screen, colour dodge, sum) applies the alpha exactly once. The tests should describe and check that behaviour.

When a particle batch is drawn through the layer, the quad (a white picture times the vertex colour) is blended over a mask cleared to transparent black. The test named TheRealMaskHoldsThePremultipliedQuad records what that gives today. For vertex alpha 127, the mask pixel at the quad is 0x7F7F0000. The colour has already been scaled by 127/255, and the alpha is 127. The composite effects then treat that colour as straight colour and weight it by the alpha again. The formulas in BlendModesCompositeTheMaskAsTheEffectSays make this plain: every mode uses c a x a. For the half-transparent red case, CommonTex gives 0.498 x 0.498 + 0.1255 x 0.502, about 0.311 (0x4F), when the intended answer is 1 x 0.498 + 0.1255 x 0.502, about 0.561 (0x8F).

There are two places I could remove the second factor. I could make the composite effects treat the mask as premultiplied. Or I could make the mask hold straight colour. The effects are named generically (CommonTex, Blend_ScreenTex, Blend_ColorDodgeTex, Blend_SumTex). They probably serve other paths that feed them straight colour, though I still need to check that. Changing them would risk those paths. So I'm changing how the quad is laid into the mask: the vertex colour's RGB is written as is, and the alpha is still written as the alpha. This is a change to the render state used when drawing into the mask, not to the shaders.

Opaque particles don't change, because with a = 1 both versions give the same result. That's why the screen, dodge and sum cases with opaque colours keep their expected values. The joined-batches test, where the mask is cleared to transparent white, should also be unaffected, since it only checks pixels away from any quad. I do need to think about overlapping quads within one batch. Once the colour isn't blended by alpha, a later quad may simply overwrite an earlier one in the mask rather than mix with it. I want to confirm that's acceptable, or choose a blend that keeps overlaps sensible while leaving colour over the cleared background unscaled. The fixed-pipeline path used when there is no effect should also be checked, so that it doesn't pick up the new mask state by mistake.

The tests need to change with the behaviour. I'll rename the mask test to say the mask holds the quad's own colour. It should expect 0x7FFF0000 at the quad, with a tolerance of 2, and zero alpha away from it. In the blend-mode test, the comment formulas become c x a + frame x (1 - a), bg + c a x (1 - bg), bg / (1 - c a), and frame + c a. The half-transparent common case then expects 0x8F1010 at the quad, with the background still at 0x202020.

Those two numbers pin the fix down. The mask value shows the colour is no longer premultiplied on the way in. The composite value shows the alpha is applied once on the way out. The unchanged opaque cases guard against breaking the other blend modes.